The DXF import can still be made to spend huge amounts of memory, or to crash, by a few hostile numbers. A point count like "99999999x" or a negative count gets past the pre-pass, because the pass reads counts differently from dxflib. A spline whose control points, weights or knots lie far out (1e300, say) never flattens to the tolerance and is split down to the point cap. Such files should be refused with a clear message before any memory is spent. Ordinary drawings, including right-aligned or signed counts and heavily weighted splines, must still import.

Today DxfText::Prepare guards the count groups that announcesCount names (LWPOLYLINE 90, SPLINE 72–74, LEADER 76, HATCH 91–93) with value.Bytes().toLongLong() > kMaxAnnouncedCount. That parse is not dxflib's. QByteArray::toLongLong fails on "99999999x" or "99999999.0" and gives 0, so the check passes. dxflib reads the same text with strtol and gets 99,999,999, which it then allocates. A negative count such as -2147483648 passes as well, since it is below the maximum, and dxflib then writes through a null array. The check has to read the count the way dxflib does, or it is checking a different number.

So I'll add a small helper, countAsRead, that calls std::strtol with base 10 on the value's bytes. That takes the leading whitespace, the sign and the digits and ignores whatever follows, so a form feed before "-2147483648" and the "x" after the digits are both read as dxflib reads them. The check then refuses a count below 0 or above kMaxAnnouncedCount, with the same message as before. Trimming or validating the text more strictly would be the wrong fix. It would reject counts dxflib accepts, and it would still not match the number dxflib actually allocates for. I'll also extend the header comment so it says counts are read the way strtol reads them and mentions the negative-count case.

The spline problem is in DxfReader::SplinePoints. With a control point near 1e300, distanceToSegment overflows. The flatness test then never holds, and every span is halved until kMaxSubdivision. Before evaluating anything, I'll check that every control point, placed by the full affine, and every weight and knot is finite and no further from 0 than kMaxCoordinate. The file-local isUsable in the drawing code already states exactly that rule, so I'll make it a public static VectorDrawing::IsUsable rather than copy it. Checking placed points and not raw ones keeps a block scaled down into range valid. That leaves one hole: a control point of 1e303 in a block scaled by 1e-303 is placed at 1, but with weight 1e6 the homogeneous point overflows. So inside the subdivision I'll also fail with "a spline's points are not finite" when the middle distance is not finite, since no halving can make such a piece flat.

Legitimate heavy weights must keep working. A weight of 1e6 is within the limit, and a quadratic whose middle point has that weight should pass nearly through (1000, 1000).

For tests, the address-space limiter currently lives privately in the SHX font test. I'll move it to a shared header so the DXF tests can reuse it; the SHX test then includes that header and no longer needs sys/resource.h. Each hostile file is imported in a death-test child, using the threadsafe style, and limited to 128 MiB above current use. A count read differently from dxflib would then show up as a crash or a failed allocation, not as a pass.

Each case asserts the expected refusal text on stderr and that nothing was added. Where a case is one of the files found by fuzzing, the test also pins its exact byte size. A companion test imports a realistic drawing and checks the results. It has right-aligned counts, a "+6" knot count, a cubic spline, a weighted quadratic, and a hatch and a leader that are still reported as skipped.